ORDY's turn logic writes pacing bookkeeping into the shared game state: the pending timer tick and whether the pause's first tick was seen. These are not rules state. They should leave the game state, so that ORDY only reads it and the state compares cleanly.

Today `Table::etatJeu()` hands `TourOrdy` a mutable `rules::EtatJeu`. In `avancer()`, the step that puts all three dice back in play clears `e.TopTempo` and `e.PremierTop`. The pause then consumes the first tick and sets `PremierTop`, and ends at the second tick, which stays raised so the next throw draws its first frame at once. So the rules struct carries timer and ORDY-pause flags beside dice, tokens and throw counts, and it is compared with `operator==`.

I'll make `etatJeu()` const and move `PremierTop` into `TourOrdy` as `m_premierTop`, since only the pause uses it. The unconsumed tick belongs to the game driving the timer, so `avancer` takes it as a `bool&` parameter and clears it the same way as before. It stays visible to the game, which probably still needs to check the tick while a throw animates. Keeping a copy inside `TourOrdy` would duplicate that flag. `decider(e)` must work on a const state. The two fields leave `EtatJeu`, and the game's `etatJeu` override and its callers of `avancer` have to pass the tick.

Tests should pin down three things. The first tick after the dice go back in play is consumed and returns true. The second tick is left raised. No tick returns false.